Refresh-token lifetime cannot be set through the settings file today. Operators need to configure how long refresh tokens stay valid via a QM_REFRESH_TOKEN_SECONDS key, validated the same way as the rate-limit values, so they can tune sessions without rebuilding.

Settings::load reads a key/value map from the file. It parses QM_JWT_EXPIRY_SECONDS with std::stol and copies QM_STORAGE_DIR as-is. It then loops over pairs of key name and pointer-to-field for the two rate settings, readsPerMinute and writesPerMinute. For each key it assigns nonNegativeNumber(name, value) only when the value is non-empty, so a missing key leaves the field at its default. Nothing reads a refresh-token setting.

I'm adding QM_REFRESH_TOKEN_SECONDS as another pair in that loop, pointing at settings.refreshTokenSeconds. I'm not copying the stol pattern used for the JWT expiry, because the loop already gives empty-skip and non-negative validation. The loop only works if refreshTokenSeconds has the same type as the rate fields. I still need to add that member with a sensible default in the header, and check that the code issuing refresh tokens actually uses it. Tests should cover three cases: a valid value is applied, an absent key keeps the default, and a negative or non-numeric value is rejected through nonNegativeNumber.